The release job in the headless console hands neglected customers to all salespeople. It runs on the same thread as the 2-second session heartbeat. When it waits on a lock or scans a large register, the heartbeat stalls, and clients may conclude the server is not running. The job should run beside the heartbeat, log when it takes long, and not overlap itself.

Right now HeadlessConsole::runReleaseJob calls releaseNeglectedCustomers(m_conn) directly on the console's thread, wrapped in a try/catch for db::DbError. That blocks everything else on that thread until the update finishes, including the refresh that beats and expires sessions. The window console has the same problem and gets the same treatment. There it reports into a new job-state label. Here it reports through m_log, because the headless console has no window. I reuse the same JobRunner, which takes the connection settings and a job lambda. That means the job gets its own connection and the worker gets no access to m_conn. It reports slow and finished with a message. The release code itself is also being split into chunks so SQLite writers get turns between them, but the thread split is what keeps the heartbeat alive.

In the constructor I set m_releaseJob to return the released count as a string, since the runner carries a QString message. I wire slow to a log line with elapsed seconds, and finished to success or failure logging. The failure message now comes from the runner rather than db::userMessage here. runReleaseJob skips when m_stopped is set. If start refuses because the last run is still going, it logs that this run is skipped. Tests should pin these down: the heartbeat keeps beating while a blocking job is injected via setReleaseJob, an overlapping tick is skipped, and the finished log carries the count.